The console converts between code page 850 and the terminal only when the locale's variables spell "UTF-8", and then only through a fixed UTF-8 table. A terminal in Latin-1, Latin-9 or another set gets raw code page 850 bytes and shows the wrong letters, and its typed accents are stored wrongly. Typed characters the code page lacks, such as the euro sign, dashes and curly quotes, silently become '?' in the archive. The console should follow whatever set the locale names. Typed text should keep a close likeness where one exists, and a line whose character has no place should be refused, naming it.

Today this file holds a 128-entry table giving the UTF-8 spelling of each upper-half code page 850 byte. The reverse lookup scans that table, and DecoderUtf8 decodes input byte by byte. Elsewhere, locale_utf8 searches LC_ALL, LC_CTYPE or LANG for "utf-8" or "utf8" and sets a bool on the fd stream buffers. If the locale is not UTF-8, nothing is converted in either direction. Any code point that is missing, broken or cut short becomes CP850_SOSTITUTO, and the user is never told.

That setup has two problems. It only knows UTF-8, and it throws away text silently. I could add more tables, one per set, but that grows without end and still cannot transliterate. iconv already knows CP850 and every set a locale can name, including //TRANSLIT. So I will ask the C library which set the locale uses, which probably means setlocale plus nl_langinfo(CODESET) in the terminal setup code, and let iconv handle every mapping. This file then only decides what happens where iconv has no answer.

For output I precompute a RESA_CP850 per set: the terminal's spelling of each of the 128 high bytes. That way xsputn does no iconv call per byte. I try the exact mapping first and then the transliteration. If iconv yields nothing or "?", the byte becomes '?', except 0xDB, the full block of the statistics bars, which becomes '#' so a bar keeps its length in Latin-1. For the C locale, and for a set iconv cannot open, the table stays "uguale" and the bytes go out as they are.

Input goes through Decodifica, which keeps its iconv descriptors open for its whole life. ASCII passes straight through. Any other byte is decoded one character at a time into WCHAR_T, then converted to CP850 exactly or by transliteration. I do not count glibc's "?" or an empty result as a success. The empty result is what a combining accent gives, and I will not drop an accent in silence. When a character cannot be placed, I write the substitute and record only the first offence of the line, as "il carattere" with its U+ code. I print the glyph as well only for code points from 0xA0 up, so a C1 control never reaches the screen. An invalid byte is named as "il byte 0x..". In single-byte mode, that is the C locale or an unknown set, I decode as UTF-8 because a terminal is often left in UTF-8. There a byte that is not UTF-8 is passed through unchanged instead of being refused.

The edge cases need care. A multibyte character can be split between two reads. iconv reports EINVAL for that, so I keep the tail in sospesi and wait for the rest. Only chiudi, at end of file, turns leftover bytes into refused bytes. I reset iconv's state before every conversion. The output loop has to handle E2BIG in 64-byte blocks and flush the final state. The refusal has to be scoped to one line, so FdInBuf calls nuova_linea whenever inizio_linea is set. The buffers now take the set instead of a bool, and the raw-line path is unchanged. Whatever reads a line and reports the refusal to the user still needs a look.

The tests should show each set's output: UTF-8 with the block, Latin-1 with '#', Latin-9, and the C locale left untouched. Every byte should round-trip through UTF-8. Typed input should cover the euro sign becoming "EUR" in both Latin-9 and UTF-8, the en dash and curly quotes, the C locale accepting UTF-8 and keeping bytes that are not UTF-8, and the refusals with their exact names. Those refusals are a CJK character, an emoji, a combining grave accent, a Latin-1 control, a bad first byte, and a sequence cut at the end. One more test should feed a character split across two calls to aggiungi.